While a text is open for typing or editing in the text tool, there is no way to choose characters. Shift with the caret keys does nothing special, dragging inside the text only moves the caret, and Ctrl+C, Ctrl+X and Ctrl+V act on the canvas rather than on the text being typed. Users expect ordinary text-field behaviour: choose a run of characters (also across lines), see it highlighted, copy, cut or replace it, and paste into the text. Esc should also end the text and give back the pointer, and the text tool's hint should not stay in the status bar after the tool is left.

Today the caret in an open text is a single position, `caret_`. A press inside the open text goes to `placeCaretAt` and stops there. Caret keys move that one position, and every change passes through `applyEdit`. When typing ends, `endText` puts the mode back to `modes::Pointer` after editing and to `modes::TextTool` after typing. So Esc during typing leaves the user in the text tool, and no range of characters exists that could be copied or replaced.

I'll model a choice as an anchor plus the caret. `anchor_` is an optional `TextCaret`, and `chosen()` gives a `TextRange` of offsets with the ends in either order. With `first()` and `last()`, callers don't need to care which way the user dragged. I could have kept a start/end pair and normalised it at every step, but the anchor form matches Shift+arrow and Shift+click directly: the anchor stays put and the caret moves. A press inside the text sets the anchor to the new caret, or keeps the old anchor (or caret) when Shift is held. It also sets `choosing_`, so `mouseMove` with the left button held extends the choice. Keys go through `moveCaretBy(key, choose)`. `eraseChosen` lets typing, Backspace and Cut remove the range first. The pure helpers `eraseRange` and `plainTextOf` live beside the caret model so they can be tested without a window. A removed line separator counts as a joined line, so `linesAdded` goes negative and `applyEdit` can move the baseline back. Copying turns separators into line feeds for the clipboard.

Ctrl keys are the tricky part. `takesKeys` already routes every key to the tool first, but a Ctrl key probably still ends up as a canvas command. I'll add `claimsControlKey` on the tool interface, returning false by default. The text tool overrides it to claim the clipboard keys while a text is open. The key dispatch in the window still needs a look so that it asks this before running a command.

There are several edge cases. `makeText`, `startEditing` and `closeText` must clear the anchor (and `choosing_`), or a stale range survives into the next text. An anchor equal to the caret is an empty range. Painting the choice needs `caretLineAt` for any position, not just the caret, so `caretLine` becomes a thin wrapper. The highlight is drawn in `paintOverlay` as polygons, probably in the palette's highlight colour. For Esc, `endText` gains a `toPointer` flag, and the Esc path probably passes it. The status hint is cleared in `leaveTool`, but only when one of the tool's modes was actually entered, which `active_` tracks. That way leaving some other tool doesn't wipe an unrelated message. The `applyEdit` comment now speaks of fitting the box to the lines; `applyTextRule` goes away.

For tests, I want a model test with a range across a line end. Its plain text should carry a line feed, erasing it should join the lines with `linesAdded` of -1, and the caret should land where the range began. The Esc test should now expect `modes::Pointer`. The ending test must pick the text tool again, because Esc no longer leaves it selected.